The review-page benchmarks each build their own copy of the timed "查看" query. benchReviewPage and benchBigReview both look up the two date pickers and the button by object name. Both set the dates, start a stopwatch, click, drain the event loop and return the elapsed seconds. The two copies have already drifted: only one carries the comment saying why the event-loop drain counts toward what the user waits for. I want one shared definition of what a timed review query measures, so both benchmarks always time the same thing and any later change applies to both.

Right now both benchmark functions open the review window and fetch DateTimePicker2, DateTimePicker3 and Button7 with child<>. Each then defines a query lambda that sets the range, starts a Stopwatch, clicks the button, calls QCoreApplication::processEvents and returns clock.seconds(). The bodies are the same, but the explanation of why processEvents sits inside the timed span exists only in benchReviewPage. If someone later changes one copy, for example to exclude the drain or to add a second processEvents pass, the two figures would quietly stop being comparable.

I'll move this into a free function in the anonymous namespace that takes the TfrmMain and the two dates. It looks up the three widgets by name on each call and carries the explanatory comment. I'll keep each benchmark's local query lambda, now forwarding to the shared function, so callers such as fresh and the rest of both bodies stay unchanged. I considered caching the widget pointers in a small struct to avoid repeated lookups. I'm not doing that; the date-picker lookups happen before the Stopwatch starts, so they add nothing to the measured time, though the Button7 lookup falls inside it. A free function is also simpler than threading a struct through both benchmarks. benchBigReview still needs its own lookup of ListView2 for the detail view, and that lookup stays.

This matches the other refactors in the same effort: the memory benchmarks now share a common measurement function, and modelRows and setSizedText replace inlined logic elsewhere. No other code needs to change here. To check it, both benchmarks should still run and report timings of similar size to before. The click must still happen strictly inside the timed span, and the dates must be set before the stopwatch starts.